A program that does heavy work inside a metamethod called from a host function, such as a long loop in __pairs during pairs(), can hit the per-frame CPU budget there. When that happens it dies with "attempt to yield across a C-call boundary". Such programs should run to completion, with the budget applied at the next point where the script can be suspended.

Today instruction_limiter adds ZURKEL_HOOK_INSTRUCTIONS to frame_cycles and yield_counter on every hook. Once yield_counter reaches cpu_budget_per_frame(), it resets the counter and calls lua_yield unconditionally. When the hook fires inside a Lua function that a host function invoked, for example __pairs run by pairs(), the interpreter cannot suspend there. The yield then raises an error and ends the program. The fix is to check L->nny, the non-yieldable call count from lstate.h, and yield only when it is zero. Otherwise the counter is left alone, so the next hook outside the host call yields right away. That way no budget is lost. Only that one frame runs a little over. I prefer this to lua_isyieldable because nny is the value that function reads anyway, and including lstate.h is acceptable here.

The test builds a __pairs that loops roughly 200,000 times, iterates over the table, and then sets ok=1. After two steps it should be in mode 1, with ok equal to 1 and nothing printed, so no yield error was raised.